The command-execution helper, which refuses a command that isn't enabled and tells the user so, sits in the control layer and reports through the config message box. Html-side code like the editor component needs it without pulling in control. It should live with the html helpers it relies on and report through the host's message service. Its behaviour stays the same.

Today DoCommand lives in namespace quillet::control under control/do_command.h. It already depends on html::IsCommandEnabled from the document helpers. When a command is disabled, it calls config::ShowMsgBox with "Command is not enabled at this time: " followed by the number. Quillet::DocumentComplete calls it to apply fore/back colour, font size and font name. The control-side placement and the config message box are probably what tie html-level users to control and config. Moving the file to html/do_command.h in namespace quillet::html, and reporting through ui::ThreadHost().MessageBox, keeps it with its html dependency. The same prompt, style 0 and empty title still go out, so users see the same message.

Callers have to change. Quillet includes the new header and qualifies its four calls as html::DoCommand. The control test does the same. Any other includes of the old path still need a check. The test should still pin down that command 100, when disabled, raises exactly one message with the exact prompt text and style 0. Answering it through the test user's message box hook does not show that the host service path is the one now in use, since the same hook answered the config message box before.